Closing the window while a puzzle is being generated or a batch PDF is being exported stops that work first and only asks about unsaved moves afterwards. If the user then picks "Cancelar", the work is already lost and the window stays open for nothing. The unsaved-moves question should come first. "Cancelar" should leave the work running to its normal end with nothing interrupted. An answer that lets the close go ahead should stop the work and close. After the stop, the user should be asked again only if moves were made in the meantime.

Today a close request that arrives during long work (occupation AGerar or EmLote) stops the work first. It waits for the stop, reports that nothing was written, and then goes through the usual close, which asks about unsaved moves. The existing test ClosingDuringABatchStopsItAndThenAsksAsUsual describes that order: stop, tell, then ask. The trouble is the order itself. The question is where the user decides whether to close at all, and by the time it appears a "Cancelar" has nothing left to protect. A long batch or a generation is thrown away because of a close the user then withdrew.

So the question has to move ahead of the stop. When PodeFechar is called while work is running, it should first resolve unsaved moves with the same question the normal close uses, "Há jogadas por gravar. Guardar antes de sair?". On "Cancelar" it should return false and leave the work alone. It should not request a close later, and it should not produce an "interrompida" message. On an answer that allows the close, it stops the work and, once the stop completes, asks the window to close as before. I still need to check how PodeFechar and the stop/close hand-off in the game code are arranged, because that is where the reordering happens.

I considered keeping the old order and offering a way to resume, but resuming a half-written batch or a generator run is not something the code suggests it can do. Asking first costs nothing and matches what the user expects from any other close.

The follow-up close after the stop needs care. Stopping is not instant, and the user can still play during the events that run while the work winds down. If they answered "Não" and then made a move before the stop finished, the close that follows should ask again, because that move is new and unsaved. If nothing was played since the answer, the follow-up close must not ask a second time. Probably this means remembering that the moves were already resolved at the moment of the answer, and treating any later move as clearing that. The "Não" choice matters here, since it is the answer that discards moves.

The existing test changes in one way. The first PodeFechar during the batch is now the one that asks, so it needs a "Não" queued before it is called. Its comment should describe the new order: ask, then stop, then close.

A new test, TheCloseQuestionComesBeforeTheWorkStops, should pin the behaviour down for both AGerar and EmLote. With "Cancelar", PodeFechar returns false and the question is asked exactly once. The occupation is unchanged, and once the generator is allowed to finish the work completes normally: "Puzzle gerado…" or "Lote exportado: 1 puzzles em lote.pdf", with no close request and nothing "interrompida". Then, on a batch with "Não" and a move played during the stop, the follow-up close is refused by a "Cancelar". The question is asked twice in total, and the information is "Exportação do lote interrompida.". Finally, "Não" with nothing played since leads to a follow-up close that returns true and asks nothing more. At the end the test should reset the close hook and the generator so later tests start clean.